Reading a system-audio speech-activity job payload does not bound how deeply the JSON is nested. A payload nested about a million levels deep overflows the stack and crashes the reader. Such payloads should be refused with a plain JSON error naming the recursion limit. Ordinary payloads should still be accepted.

Today `SystemAudioSpeechActivityJobPayload::from_json` calls `Json::parse(text, watch_keys)`. The `watch_keys` callback only tracks keys, so nothing limits nesting. Deep arrays recurse until the stack runs out, whether they sit in a known field like `detector` or in an unknown key. A check after parsing would come too late, because the overflow happens inside the parse. So the limit has to act while the payload is being read. I wrap `watch_keys` with the shared `depth_guarded<Json>` helper from strict_json. It sets a `too_deep` flag. After the parse, if the flag is set, the function returns `json_error(std::string(kJsonTooDeepMessage))`. This check comes before the object-type check, so the depth error is what gets reported. The identity-file reader gets the same wrapper, which keeps the message and the limit consistent across readers.

A test should cover a million levels both in `detector` and in an unknown key. Both must be refused with "json error: recursion limit exceeded". It should also show that 127 nested arrays under an unknown key are still accepted.